The per-item editing context that frame editors reach through GetContext() is still named TTolvexControlClass, a vague, legacy-sounding name that says nothing about its role. Editors like the vendor-info frame should refer to it by a name that describes what it is, so the framework reads clearly.

In RefreshFromHost, the vendor-info frame binds a reference to *GetContext() as TTolvexControlClass and uses it for Services().Gui.AskQuestion before pulling data from the host. It also includes the header named after that class. The class represents the editing context for a single item. I am giving it a name that says so, TItemEditingContext, with a header of the same name under editors/framework. I am doing a plain rename rather than adding an alias that keeps the old name alive. An alias would leave two names in circulation and postpone the cleanup.

Every frame that includes the old header or spells the type has to follow. That covers the image sources, the nested-editor containers, the init and localize editors, and the code that uses the static kRefreshLanguages flag. Call sites such as GetContext(), Services() and AddRefreshFlag keep the same shape. There is nothing new to test, so a clean build across all editors is the real check, and a grep should confirm that no TTolvexControlClass references remain.